The test suites should build cleanly with strict compiler warnings, on clang in particular. One decoding test's string literal currently draws an out-of-range escape diagnostic and probably does not hold the bytes it means to. It should check what it intends.

In the DecodingRules test, the case labelled "bytes above 127" is meant to feed two UTF-8 bytes, 0xC3 and 0xA9, followed by the ASCII text "c3dk". A hex escape keeps taking every hex digit that follows it, though. The \xA9 escape therefore runs on through "c3d" and stops only at 'k'. The value is far too large for a char, so the compiler warns or rejects it. Whatever it yields is probably not the intended input, and the test may pass for the wrong reason.

The fix that stays closest to the current text is to close the literal straight after \xA9 and start "c3dk" as an adjacent literal. Concatenation then gives exactly the bytes intended, and the expected result stays "<invalid>". I could write octal escapes or build the string from a byte array instead, but that reads worse. The same warning cleanup also needs braces around lone EXPECT_* macros under if statements in other tests, and clang's -Wvarargs has to be quieted in the curl wrappers.